The wallet's auto-lock after the chosen number of minutes without input is not reliably exercised: it depends on an idle notification rather than on the window's own countdown. When the window is focused and left alone until that countdown runs out, the wallet should lock by itself. It should say it was locked automatically, just as it does when the desktop session locks.

Right now the auto-lock test activates the window and checks that the window's timer is running. It then calls a slot named after the cause directly on the IdleLock child, either "idle" or "sessionLocked", and expects the window to be locked. For the idle case, this skips the countdown entirely. It proves the IdleLock path locks, but not that the timer expiring does. So the feature users picked minutes for is probably not what decides the lock. I want the timer's own timeout to trigger the same automatic lock. A direct timeout connection is the most direct route; that way the lock doesn't rely on a separate idle signal that may never fire while our window is focused.

The session-lock case stays as it is, through IdleLock's "sessionLocked". For the timer case, the test should show the window and wait until it is active. It should restart the timer with 50 ms and then QTRY_VERIFY that the window locks. Both cases must still produce the "locked automatically" text in labelLocked and leave the timer stopped afterwards. I'll also check that the lock path stops the timer, so it doesn't fire again on an already locked wallet.